The headers and tests don't match the formatting the project now wants. Running the formatter rewrites includes, trailing comments and wrapped arguments, so unrelated edits pick up noise. The tree should be formatted consistently so that a formatting check comes back clean.

This header, like several sibling headers, keeps <nlohmann/json_fwd.hpp> in its own block after the standard headers. It also pads trailing member comments so they line up in a column, for example on id, title and representsParent. The wanted style puts all angle-bracket includes in one sorted group, so json_fwd.hpp sits alphabetically between the quoted project headers' block and <optional>, and a trailing comment has a single space before the //. I'd rather reformat everything in one pass than keep hand-tuning the columns, because column alignment breaks whenever a member is renamed or added, and that churns neighbouring lines.

The same treatment applies to the other taxonomy and state headers. The test sources also change: the gtest and gmock includes move after the standard headers and continuation lines use a fixed indent instead of aligning to the open paren, while in the headers the enum arrays become one element per line. Moving json_fwd.hpp is probably harmless because it only forward-declares, but I still need to check that no header depends on include order. Nothing changes in behaviour. The build and the existing tests should pass unchanged, and the formatter should report no further diffs.